When a package is created inside a watched folder and that folder is moved before its move event is read, the new package is never watched or listed where it ends up. Folders moved that way should be listed at their new place once the move is read, so that everything beneath them is watched.

Today a failed watch or listing only sets the scan-wide `m_notFoundInScan`. `noteIfUnreached(const Scan&)` then acts on the scan as a whole. That works when the scan's own folder has moved. It probably does not reach the case where a package is created in a folder that then moves. The package's watch fails because its parent's path is gone, but nothing records the parent, which is the folder that actually moved. So `m_unreached` never gets that parent, and it is not listed again when its move is read.

I want to tie the miss to the folder whose path vanished. When `watchFolder` fails with a not-found error and there is a parent, I note that parent wd along with the parent's system path and the `synthesize` flag. That replaces the scan-wide flag. A new `noteIfMoved` probably checks whether the parent path is gone and records it in `m_unreached`. For this I need the parent path of a system path, so a small helper is needed. I also need `listFolder` to report whether it found anything, so that `watchSpread` can note the package when the spread folder is missing. The test adds a package made after all scans, then moves its album, and expects all three packages under the new name, both from a working folder and by whole paths.